The observer that tracks which dice are held only counts a mouse-down on the window as a hold toggle. A key that selects a die with no visible hold marker presses the window beside the die, and the observer misses it. It must count that press too, so that key play can be checked against the same hold rules as mouse play.

Right now followHolds starts from before_.held. It takes a pressed die from dieAt(event.x, event.y) only when the event is a MouseDown and before_.pressOnWindow is set. It adds a clicked die when the click was on a "Hold" marker, and each non-zero die toggles. A key that stands for clicking a die with no visible hold marker turns into a window press near that die's rectangle. That press reaches Form_MouseDown directly as a new kind of event, not as a MouseDown. So pressed stays 0, and the observer would flag a hold change it never expected.

The fix is to also treat that event kind as a press on the window. It goes straight to the form handler, so the pressOnWindow check, which presumably asks whether the press missed every control, does not need to apply. Then dieAt finds the die from the coordinates. A test should key a die whose marker is hidden and check that the observed holds match the game. It should also check that a window press away from any die leaves the holds unchanged.